The file push gives no way to tell whether the host actually accepted a file. A file the host refuses, or one that is never prepared, is dropped silently, and the image transmission cannot tell it apart from a file the host confirmed whole. It therefore risks recording progress for pictures the host never received. The file push should report how many files the host has confirmed (0x52), leaving refused files out. The file-push test should pin this down for files of every size.

The file-push test walks a table of file sizes. For a size the host refuses (frameTotle of 0) it checks that the "file_size out: 100" message appears and that no frames wait, then moves on. For an accepted size it pulls all frames, replies 0x52, and waits for the file block to return to its pool. Nothing checks whether the push side recorded the file as taken. The channel's control structure is gaining a filesTaken count, guarded by its lock, for the image transmission to rely on. This test is the place to prove that the count moves only on the host's confirmation.

I keep a local expected count, taken, and a small helper that reads fileObj->filesTaken under fileObj->lock, matching how the field is meant to be accessed. For a refused size the count must stay equal to taken. After the 0x52 reply, and once the block is back (so the pushing thread has finished with the file), the count must equal ++taken. Reading it after the block wait avoids racing the thread that increments it. A refused file in the middle of the table must not shift later expectations, and the running total covers that. The increment on 0x52 itself belongs in the file push's pushing thread, and that code still needs a look to confirm the count is bumped there and nowhere on the refusal path.